The hostile-parent tests each keep their own hand-written list of helper commands and expected exit statuses, and these lists have drifted from what the helper actually offers. The descriptor-leak check under valgrind never runs sigint_parent or print_pid_then_sleep, and a newly added helper command is not exercised by any of these tests unless someone remembers to update every list. I want one shared description of the helper's commands and how each one ends, used by these tests, so that every command that ends on its own is covered under closed streams and under valgrind automatically.

Today the closed-streams test walks every mask of closed descriptors 0–2 and runs each row of a local table, kReturningCommands. Each row carries a status, an optional status for when stdin is closed, and a flag for report_foreground_loop, which only ends once a write to stderr fails. The valgrind test has a second, shorter list of words and statuses. The support code is getting a single table of commands, with name, help text, status, a stdin-closed status and a stderr-closed status, and the helper's listing is built from that table. The two local lists in this file should go, and both tests should read from the shared table instead.

For the closed-streams test, I keep the two rows that are not real commands: an empty command line and "no_such_command". Both expect "exit 1" or "exit 0" as before, and I put them in front of the shared rows. The status for a given mask comes from the stdin-closed value when bit 1 is set and the row has one. Otherwise it is the stderr-closed value when bit 4 is set and the row has one, and otherwise the plain status. A null result means the command would not end by itself in that setting, so I skip it. That covers report_foreground_loop, which has no plain status but ends with "exit 0" once stderr is closed, and nohup_wait, which never ends. No row has both overrides, so their order does not matter in practice. For the empty-name row I clear the child's words so it really runs with no arguments. The failure message prints the name in quotes, so the empty row stays readable.

The valgrind test should cover every shared command whose status begins with "exit", plus "nope". That leaves out sigkill_self, whose status is a signal, and anything with a null status. It now picks up sigint_parent and print_pid_then_sleep, which it missed. sigint_parent sends SIGINT to its parent. Under valgrind the helper runs in the process valgrind was started as, so that parent is the test process itself. I therefore run the whole loop inside in_child_process with SIGINT ignored, the same way the closed-streams test already protects itself, and I give it a 120 budget. I update the comment to say so. print_stop_cont keeps "exit 0" here, because stdin is not closed in these runs.

The EverySignalBlockedOrIgnored test does not belong with closed streams and descriptors. I remove it from this file and trim the header comment to match. signal_lines is changing so that it drops SIGKILL and SIGSTOP and anything above 31 itself, which is why that test had to build a catchable list by hand. I still need to confirm the blocked/ignored check lives on among the signal tests, so its coverage is not lost. The same goes for other tests in this suite whose cases the shared table now covers.

I considered simply adding the missing words to each local list. That fixes today's gap but leaves the drift in place. Putting the expected endings next to the help text means a new command has to declare how it ends, and the help output and these tests then agree by construction.

The tests should pin down that every command ending on its own gives its documented status under each of the eight closed-stream masks, without hanging. They should also check that under valgrind each such command, including the SIGINT sender, leaves open only descriptors inherited from its parent.